Making a download file takes the design by non-const reference. It also builds the whole inner stream in memory and hands it back, even to callers that only want the file written. The design's header and fonts name are changed during the build, then put back by hand if the make fails. Making should only read the design, should not hold the whole stream, and should tell callers what the build resolved.

Today DesignFileWork::Make, and CoreDesignFileWork behind it, take clsProject& and return Result<Bytes>, passing straight through to MakeDownloadFile. That function lets BuildStream fill the project's file header and FontsFileName. It snapshots both beforehand and restores them on each failure after the build except the MissingInput refusal. It also returns built->stream, so the whole inner stream stays alive. The mutation is the root problem: the restore only covers some paths, and a const caller cannot use the make at all. Now that MakeDownloadFile works from a const project and returns a MadeFile holding the stream length and what was resolved, this interface has to follow. It gets a const clsProject& and Result<MadeFile>, and this header needs dlfile/download_file.h for the type.

I keep Open taking a mutable project, since it really does load into it. HeldWork, the test helpers and anything else overriding or calling Make must change to match. A caller that actually needs the bytes can use MakeDownloadFileWithStream instead. Tests should check three things: a failed make leaves the design unchanged, the returned streamLength matches the packed stream, and Cancelled and MissingInput still leave the target untouched.